When a service runs without a window, a control request asking it to show its main window is still answered as accepted, so the sender thinks the window will appear and never tells its user. The reply should instead say plainly that there is no window to show.

Today `answer` handles a control request by parsing the code with `ControlCodeOf`. If the code is not in 128..255, it replies with `kRequestRefused`. Otherwise it replies with `kControlAccepted` for every code, no matter whether the service can act on it. For the show-main-window code (130, `SHOW_MAIN_WINDOW_CONTROL`), that answer is misleading when the service has no window. I add a `windowAvailable_` member, which defaults to true so existing setups behave as before, and a `setWindowAvailable` setter that the service calls at startup when it is headless. Where that call belongs still needs a look. Other codes and out-of-range codes keep their current replies.

I keep taking the request rather than refusing it, because it is well-formed. A distinct `kControlNoWindow` reply lets the sender report the real reason. The constant also needs defining, and the client side probably needs to recognise it. Tests should cover three cases: code 130 with the window unavailable gets `kControlNoWindow`; code 130 with the default gets `kControlAccepted`; and an out-of-range code is still refused.